The test cases that run the program in a temporary folder only check that a run succeeds and that its output files look right. They never check whether a successful run leaves temporary hidden files in the folder, namely any file whose name contains ".tarvona-". A run that succeeds but leaves such debris behind currently passes every case. I want each case built on a successful run to report any leftover hidden file, one line per file, as a failure. A clean run should leave nothing behind, and debris piling up in a user's folder is a real defect.

Today first_run returns an empty string whenever the first run exits with status 0, so any later case that builds on it assumes the folder is clean. The same holds after the runs in links_at_output_names, history_held_by_a_live_run and permissions_kept: a zero status is the only thing checked before those cases move on to inspect outputs. Nothing looks at what else is in the folder. A hidden temporary file, with either mark, that a successful run fails to rename or unlink therefore goes unnoticed.

I plan to add one small helper that walks the folder with std::filesystem::directory_iterator. It flags every entry whose filename contains ".tarvona-", producing one line per file, and returns an empty string when there are none. That way it plugs straight into the existing report strings, where empty means pass. I use a substring match rather than a prefix check because the comment says the files come in either mark, so matching on the shared ".tarvona-" part covers both. I call the helper on the successful path, except in history_held_by_a_live_run, where it runs either way. In first_run it takes the place of the empty string. In links_at_output_names it is appended after the status check. In permissions_kept it seeds the report. In history_held_by_a_live_run it is appended at the end. The history case is an edge: if the run after the hold fails, I still append the leftover check, so the failure and any debris both show up. The helper is not recursive, since the temporaries probably sit next to the outputs. I still need to check that assumption.

Other cases that run the program and expect success probably deserve the same check, and I should look through them. The tests should pin down that a clean run reports nothing, and that a planted ".tarvona-" file in the folder after a run produces exactly one line naming it.